Batch scripts misbehave around file dialogs and error output. A file dialog answered with a folder name ending in a slash, or with a file name split at a blank into two words, should stop the script with a clear line-numbered error and no stray file. Error and box text that contains a NUL byte or a line end should be echoed whole on one line of standard error, not cut off at the NUL.

Today ScriptedUi::fileDialog takes the first answer word. Unless it is "cancel", it passes the word on as the chosen file. So "SavePath b.csv c.csv" writes b.csv and quietly ignores c.csv, and "out/" is treated as a file path. For a load, a name with a blank is cut at the blank. I want the dialog to return nullopt and record a script error in m_scriptError, keeping the first error only. The error should say either that the word names a folder or that the dialog takes one word, and quote the extra words. The script then stops at that line, and the test can check that the batch folder holds only temp.txt afterwards.

Separately, messageBox and the script's error() both print with fprintf and "%s". That stops at an embedded NUL, and messageBox escapes newlines on its own. I'll put the escaping in one shared echoLine function, declared in this header, that turns newlines into "\n" and NUL bytes into "\0" and returns UTF-8 with a line end. Both callers then write its bytes with fwrite. A test should load a CSV holding "2\0" and expect the escaped number in the echoed error. The class comment needs updating to describe the stricter file dialog.